Tracing scenes that use custom profile curves is far too slow: the clearance step costs about a hundred times the rays themselves, because those curves bring many grazing rays. It is also unsound there, since the curves' tangents are not among its conditions. Such scenes should trace at normal cost, judging stretches by their samples alone, while scenes without curves keep their clearances.

In `PathTracer::trace`, every event looks up the nearest hit. While `out.unfollowed` is still 0.0 and the carried weight reaches `followWeight`, it calls `clear(line, hit, skipTube, carried, out)`. That happens for any scene. When a scene has its own profile curves, this goes wrong in two ways. The clearance conditions do not include those curves' tangents, so a clearance there has nothing valid to lean on. And the curves produce many grazing rays, which is what blows the cost up to about a hundred times the rays.

Adding tangent conditions for curves would be the fuller fix, but it is much more work and would not remove the cost. Instead I decide once, in the constructor, with `followsClearances_` set to `scene.curves.empty()`, and I add that flag to the existing guard in `trace`. The scene is fixed for the tracer's lifetime, so checking this per ray gains nothing. The header member defaults to true and carries a comment explaining the reason. That comment points to docs/physical-estimate.md, which probably needs a matching note and still needs a look.

A test should pin down two things. A scene with at least one curve must never reach `clear`. Scenes without curves must trace exactly as before.